In the involutive module's main window, the buttons for the complete involutive method (BBtnInvCom) and the simplified one (BBtnInvSim) do nothing when clicked. Each should open its form so users can reach both involutive evaluation methods from the menu.

Right now `openers()` maps `BBtnInvCom` and `BBtnInvSim` to empty handlers. The only hints of what they should open are the comments naming TFormInvolutivoCompleto and TFormInvolutivoSimplificado. The forms exist behind the `involutive/UInvCom.h` and `involutive/UInvSim.h` headers, so the gap is only in the wiring. In the sibling modules, BBtnBenf and BBtnBenfR get plain opener functions such as `OpenFormCusto2`. These involutive forms are reached as `FormInvolutivoCompleto` and `FormInvolutivoSimplificado`, so I'll use small lambdas that call `createShowFree` on each. Once the lambdas say which form they open, the comments add nothing and can go.

I still need to check that `createShowFree` comes in through `platform/Controls.h` or another header, and that it copes with a form that is already open. A test should click each button and check that the right form appears. It should also click the same button twice and confirm nothing goes wrong.